The update-only frame step in the test helpers runs the day's update but never lets go of the draw items that the update queues. Over many such steps those items pile up instead of being reused. Update-only steps should leave the draw queue as a normal frame would.

Right now updateOnly calls miasto->updateAll() and then advances the clock by 1000.0 / 60.0 ms, skipping drawing entirely. levelFrame, the full-frame path, ends with platform::present(), and presumably its drawing is what empties the z-buffer layers. updateAll probably still queues draw items into zBuffer as it runs. With no draw step to consume them, the queue grows on every update-only tick. A long run of such ticks then behaves differently from the real game, in memory use at least and possibly in how items get reused.

The fix is to call zBuffer->clearAllLayers() after the update and before the clock step. That releases the items the way drawing would, without doing any rendering. I still need to check that clearAllLayers only releases items back for reuse and does not tear down state that the next frame expects. A test should run many update-only ticks and confirm the queue's item count stays bounded. It should also check that a normal frame drawn afterwards still renders correctly.